The history export test reads the exported .twh file right after the save dialog returns. The program writes that file only after the dialog closes, so the test can read a missing or empty file and fail intermittently. The test should wait until the export is actually written before checking its contents.

Today the test calls ChooseFile for IDM_EXPORT_HISTORY and then asserts that ReadFileBytes on twhPath succeeds straight away. It then compares the start of the file with HistoryFileBytes(seeded) and the next 16 bytes with OwnTrailerStart. The program writes the file after the save dialog has closed, in a single write when it closes the file. So when ChooseFile returns, the file may not exist yet or may still be empty, and the hard ASSERT_TRUE fails or the comparisons run on nothing. That is a race inside the test, not a product bug.

I'll poll instead. I try ReadFileBytes up to 50 times and Sleep(100) between attempts while the read fails or returns an empty string. Because the program writes everything in one write, a non-empty read means the data is complete, so I don't need to wait for a stable size. If the file never shows up, twh stays empty, the first EXPECT_EQ fails with a hex dump and the second throws std::out_of_range from substr, rather than hanging. I compute records before the loop so both values are ready for the comparisons that follow.